The setup file's password check accepts some passwords that do not survive being saved. A password that begins or ends with a tab, a line feed or byte 0x18 passes the check, but once it is scrambled and written to the setup file, the profile reader trims the edge character off. The password that is read back then differs from the one the user chose. The check should refuse exactly the passwords that would not read back unchanged, with a clear reason. A password that is too long should get its own message.

Today `SetupFile::IsStorablePassword` first refuses bytes 0xFE and 0xFF. It then scrambles the password and judges the stored text against a fixed list of rules. It refuses a matching pair of quotes around the text, a length above `MaxValueLength`, any difference after `TrimBlanks`, and any CR, LF or NUL inside. The trouble is that this list is my own copy of what the profile reader does, and the copy is incomplete. The reader trims more than `TrimBlanks` checks for. Tab, line feed and 0x18 at either end of the password scramble into characters the reader drops, so those passwords pass the check and then fail to read back unchanged.

I could add those characters to the list, but that only moves the drift elsewhere: the next difference in the reader would slip through again. The firmer test is the round trip itself. I will write the scrambled value with `WriteProfileString` into a file in a fresh directory from `mkdtemp` under the system temp path, read it back with `ReadProfileString`, and compare. For the read I pass a default of a single 0x01 byte. That way a missing key cannot look like a match, except in the unlikely case where the stored value is itself that byte. Afterwards I unlink the file and remove the directory. If the temp path or `mkdtemp` fails, the helper returns false. I would rather refuse the password than accept one I could not check.

The quote-pair check and the 0xFE/0xFF check stay in place. Their job now is to give the clearest message before the trip. The length limit becomes its own check with a "too long" message, so the round-trip failure can name what usually causes it: a tab, a line break or another control character at either end. The separate CR/LF/NUL and trim checks go away, because the round trip covers them. This needs `<filesystem>` and `<unistd.h>`, and it ties the check to POSIX calls, which is probably fine for this platform code but still needs a look on other build targets.

The existing password test table should gain cases for tab, line feed and 0x18 at the start and at the end, all refused. It should also pin down that a tab in the middle (`"in\tside"`) is still accepted. That shows the new check is not simply banning control characters. The earlier cases, such as `" both "`, `"%both%"` and the empty password, should keep their results.